The qxp_perf performance collector does work in proportion to the number of VMs on every period. Each refresh tick lists every VM and reads a fresh statistics snapshot for each one. Each collector tick then fills a record for every cached VM, even though most stopped VMs and many quiet guests have not changed. On hosts with many VMs this costs a lot of CPU for nothing. The work should follow what actually changed. Unchanged VMs should drop out of the reports, but every VM should still be reported now and then, so no VM silently goes stale.

Right now timeoutEvent calls localServer, lists every VM with listVirtualMachines, takes getUuid and getStatistics for each one, and swaps a brand-new QXPVMPerfCache into m_cache. The five collectors then turn every cache entry into counter records, and the collector base posts them as reports. The cost of a period is therefore O(VMs) in SDK calls and in records. Yet the operator already subscribes every VM to the server's performance-statistics events. A running guest sends its statistics every few seconds, and a stopped VM's snapshot does not change without an event. The events already tell us which VMs moved.

On the refresh side, I plan to have handleEvent record the issuer of every event in a set guarded by a plain std::mutex. It must not be m_lock, because the SDK callback threads run handleEvent under that lock. The refresh swaps that set out and reads the snapshots again only for the VMs named in it. A position map from eid to cache index, touched only on the event-loop thread, makes that lookup cheap. The refresh falls back to a full listing in several cases: the first time, after localServer makes a new login (events of the lost session may be missing), when an event names a VM the cache does not hold, and when the last listing could not read some VM. A full listing is also forced when a reread finds a VM gone or unreadable, and then the listing decides. A reread replaces the entry with a new VMInfo that keeps the eid and the VM handle.

I considered comparing old and new snapshots to avoid per-VM bookkeeping. That would still read every VM on every tick, which is exactly the cost I want to remove.

On the collector side, each collector has to know whether an entry or its statistics buffer is new since it last filled it. Buffers get a stamp taken from an atomic counter that every store increments, and bufferStamp exposes it. Each cache entry carries a per-class-id record of the stamp last read and the fill count. A replaced entry starts empty, so it naturally counts as new. A VM is filled while its fill count is under 2. The second fill matters because the figures "since the previous tick" fall back to 0, and that zero has to be reported once. To keep a VM from going stale indefinitely, every entry is also filled at least once every FULL_TICKS ticks, 180, which is an hour at the default 20 s period. These full fills are spread over the ticks by position so they do not all land on one tick. Records that are not filled are left out of the tick's reports.

On threads: the seen records are touched only by collector ticks on the event loop. The stamps are written under m_buffersMutex by the event threads. m_rebuild is written under the changes mutex from localServer and from rebuild, and read under it from timeoutEvent.

The test should pin the following sequence:
- After the subscriptions' events, both VMs are reported on two ticks and then on none.
- AdvanceGuest on the running VM brings it back for exactly two ticks.
- SetStatistics on a stopped VM shows nothing until an event names it, and then the new uptime appears while the other VM is absent.
- An event from an unlisted, newly added VM grows the cache to three and reports all of them twice.
- Over FULL_TICKS quiet ticks, every VM is reported once.

The benchmark needs each guest to advance and send its event before every measured tick, so it measures the realistic steady state rather than an idle one.